The second-texture coordinates in the rasterizer's edge stepping and span code have opaque names (a5, a6, da5, a5End, and the vertex fields a5r and a6r). They read like slot numbers, not like the u and v of a second texture. They should be named so that anyone reading the span loop or the edge comment can see they mirror the first texture's u and v. Behaviour and output must stay exactly the same.

In the textured span routine, the second texture's perspective-scaled coordinates sit beside r, ur and vr as a5 and a6. Their per-pixel steps are da5 and da6, and their block-end values are a5End and a6End. Once per block they are divided by r (and rEnd) and scaled by 1024 to give q2, which feeds u2s and v2s. The code already calls those fixed-point results u2s and v2s, and the block-end values u2e and v2e. So the float side is the only part still using positional names. I am renaming a5 and a6 to u2 and v2, da5 and da6 to du2 and dv2, and the end values to u2End and v2End. That keeps the whole path readable as the second texture's u and v.

This is a pure rename. The Op::kTwo guards, the zero defaults and the order of the Attrs lanes all stay as they are. The edge stepper needs the same treatment: the ScreenVertex fields a5r and a6r become u2r and v2r, and the comment describing `b` changes with them. Any other code that fills or reads those vertex fields also has to follow, probably in vertex setup, and I still need to search for it. I am not putting the names into a small struct, because the Attrs vector layout is what keeps one division per edge. The existing rendering tests for the two-texture and lit variants should give identical output. A build that instantiates every Op member is the real check.